When the driver's write call fails, but the request's bytes still went out (the time-out came just as the packet left), the link currently assumes the instrument never got the request. That request's late reply then sits unaccounted for and can be taken as the reply to the next read. Such a request should count as sent, and its late reply as owed, so later reads get their own data.

Today `WriteFrame` passes a local byte count to the driver's `write` and throws it away, returning only whether the call succeeded. `SendRequest` and `SendMarker` store that result in `requestSent`. A request gets no reply, late or not, unless `requestSent` is set. A write that times out just as the packet leaves still reports failure, so `requestSent` stays false. Yet the instrument did get the request and will reply. That reply then lands in the pipe where the next read takes it as its own. I want to keep the driver's byte count in a member, `txLength`, reset before each write. A request then counts as sent if the write succeeded or if any bytes went out. Both call sites should go through one helper so the rule lives in one place. The marker path still owes a reply only when `requestSent` is set, which now covers this case too.

The test should use a write that moves the bytes but returns 0, with the instrument not answering at first. The first read fails with "Device not reply" and the link is not in step. Then the late reply arrives, the normal write is restored, and the next read must return its own data. The pipe must end up empty, which shows the late reply was consumed as owed.